The screen transitions for the staff, menu and collection screens are each written out in full, and every one copies the same step-by-step wipe sequence. The three "into" transitions differ only in the music, the background picture and which screen opens. The three "out of" transitions differ only in what happens once the closing wipe finishes. Any fix to the wipe sequencing has to be made six times, and the copies can drift apart. I'd like the shared sequence written once, with each transition keeping exactly the behaviour it has today.

Each "into" transition switches on Step. At 1 it stops whatever MIDI is playing, starts the screen's music with Midiplay, loads the background with grpl and starts the opening wipe with 画面エフェクト初期(1). At 2 it advances the wipe with 画面エフェクト処理. At 3 it calls 総合(0) and then the screen's own opener. Per the file comment, grpl is what moves Step from 1 to 2, so none of these cases set Step themselves. Apart from the music path, the picture path and the opener (スタッフ表示開始, メニュー前 or コレクション前), スタッフ前切り替え, メニュー画面前切り替え and コレクション画面前切り替え are identical.

The "out of" transitions share a different skeleton. At 1 they start the closing wipe with 画面エフェクト初期(2) and set Step = 2 explicitly, because there is no grpl here. At 2 they advance the wipe, and at 3 they call 総合(0) before doing their own dispatch. That dispatch is the only real difference. For the menu it is a switch on MenuCursor that sets ReviewMode or picks between evttr and evttr2 depending on ClearFlag. For the staff screen it is evttr2(2). For the collection screen it branches on CollectionExit.

The two families need different shapes. In the "into" case the varying parts are plain data plus one call at the very end, so I will write a single member function that takes the music path, the picture path and a pointer to the Form1 member that opens the screen. A member-function pointer is enough, since every opener is a no-argument Form1 method. std::function or a lambda would add nothing here. A switch on a screen id would just move the three copies into one place without removing them. In the "out of" case the tail differs in logic, not in one call, and the menu tail is a whole switch. So I will have the shared part run the step and return true only when Step 3 has just completed. Each caller then returns early on false and runs its own dispatch. This keeps the menu's MenuCursor switch readable in its own function and avoids passing a callback for it.

Edge cases come from the default branches. Today a Step value outside 1–3 does nothing in every one of these functions. The new shared code must keep that: the "into" helper falls through its default, and the "out of" helper returns false. An unexpected Step must never trigger the dispatch. MenuCursor values other than 0–3 still do nothing, and CollectionExit values other than 1 and 2 still do nothing. Order matters as well. 総合(0) must still run before the opener or the dispatch, and midistop must still come before Midiplay. The file comment points out that Midiplay ignores a call while a piece is still open.

Beyond this file, the two new helpers need declarations in Form1's class definition, probably alongside the existing transition methods. The name of the header still needs checking. The six existing function names stay as they are, so whatever calls them each frame does not need to change.

A test should drive each of the six transitions through Step 1, 2, 3 and an out-of-range value, recording the calls to the sound, graphics, wipe and event functions. It should check that the sequence at each step matches the current behaviour, and that the "out of" functions set Step to 2 at Step 1. The opener or dispatch should fire exactly once, only at Step 3, and out-of-range Step values should produce no calls at all.